The image class cannot yet find or process the character boxes printed on form fields (the per-character cells that handwritten or typed entries are written into). We want this analysis to be available directly on the image object, like the other analysis operations, so form-processing callers can use it.

TDIB brings in its feature groups by inheriting from a set of operation classes: ConversionOps, BorderOps, LayoutOps, PhotoOps, BindingOps and others. Each of these is also declared a friend so its methods can reach TDIB's private pixel data and helpers. Character-box detection for form fields belongs in the analysis area, so I'm adding it as one more operation class, CharBoxOps, in its own header under analysis/, instead of writing the methods into TDIB. Writing them into TDIB would break the pattern the class already follows and make it bigger.

So I include the new header, add CharBoxOps to the public base list after BindingOps, and add the matching friend declaration. The new class probably uses the same mixin pattern as its siblings and reaches TDIB through a cast. That needs a check when I write it, and I also need to confirm its method names don't clash with those of the existing bases. A test should call the new operations on a TDIB built from a small form image with known box positions and check the boxes it finds.